The fixture that gives each test a Modbus peer on its own pseudo-terminal lives inside one test file. Other test files need the same peer, opened at the program's default line and closed after each test. That setup should be shared, not copied into each file.

Right now this file declares the PtyLink gtest fixture in its anonymous namespace. It holds a ModbusPeer for Slave and assigns it to Port 3. In SetUp it asserts that OpenPort_Modbus(Port, 2, 2) returns LINKRA_OK, and TearDown calls ClosePort_Modbus. It also has expectCleanRead, which checks that a read of holding register 4097 returns 0x1234 and costs exactly one request. Because it sits in an anonymous namespace, no other test file can derive from it. Copying it would let the copies drift apart, for example in the port number or the line settings.

I am moving the fixture unchanged into a shared header, pty_link.h, and including that here. The tests in this file keep using PtyLink exactly as before. The header has to stand on its own. It needs gtest, modbus_peer.h, the port functions and the Misbehaviour alias. It also needs a Slave constant, or a way to be given one, because this file still defines Slave itself and the two definitions must not collide. The existing tests should pass unchanged, and that is enough to show the fixture still works.